When the same restore run handles several tasks in a row, a task that restores to the original place can still pick up the resolved target folder left over from an earlier task that restored to a custom location. Each task should start with no leftover target, so files land where that task asks.

In RestoreRun::Begin, realTarget_ is set from RealPath(targets_->Target()) only when targets_->ToOriginalPlace() is false. Nothing resets it on the other path, so if the object is reused, the previous task's resolved folder probably survives into a task meant for the original place. Code that reads realTarget_ likely treats a non-empty value as "redirect here", which would send files to the wrong folder. The fix is to clear realTarget_ at the start of Begin, next to rule_->Reset() and the skipUnchanged_ setup. Clearing it at the end of a run is the other option, but a run that stops early might never get there. Resetting at the start covers that case too.

While in the area, I also want to brace the if/else-if/else chain in Work. The unbraced else-if wraps a for loop. That is correct today, but it is easy to misread and fragile to edit, and bracing does not change behaviour. A test should run a custom-target task, then an original-place task on the same RestoreRun, and check that the second task's files land in their original location.